The catalogue server's cam checks need the same connect, stall and whole-transfer time limits that a download starts with, and those numbers should not be kept twice. The cam checks also need the reply's Content-Type, which the transfer does not keep today.

Today the three time limits are literal member defaults on THTTPGet: 20 for connecting, 30 for a stall and 600 for the whole transfer. THTTPTransferState records the body, a failure reason, the last status and the file-mode flags, but nothing about the reply's media type. I want the cam checks to share the limits without copying the numbers. Static members on THTTPGet would force that code to pull in the QObject component, so I am putting named constants in the lighter transfer-state header instead. THTTPGet's header includes that header and uses the constants for its defaults, so the values stay 20, 30 and 600.

For Content-Type I am adding a byte field to the state and keeping the header exactly as the server sent it, without lowercasing or parsing. I only set it once the body begins, because libcurl follows 3xx replies and their headers must not leave a stale value behind. The field stays empty when the reply sends no Content-Type or the transfer fails before any body. The fetcher does not hand it on to the program. The header callback in the transfer still needs to fill it in. A test should check three things: the field holds the final reply's type after a redirect, it is empty when the header is missing, and extra headers on flood replies in the test server come through.